The --json report has to put its top-level keys in the documented order: status, changed, restart_flags, log, trace, platform. Today the whole document is one schema message that the protobuf printer writes out, so the keys come out in whatever order that printer chooses, which need not be the documented one. Scripts and people that read or diff this output expect the documented layout. The log entries, trace calls and platform section should still be the schema's own JSON. The log and trace arrays should always be present, even when they are empty.

json_report builds a schema::Report and fills in status, changed and restart_flags. It adds one log entry for each line at or above min_level and one trace entry for each recorded call, masking the call unless show_secrets is set. It then copies in the platform, masks that too, and prints the whole message in one go with always_print_primitive_fields and preserve_proto_field_names. The trouble is that the top-level key order is then decided by the printer and the schema, not by us, so nothing ties it to the documented order.

I could renumber or reorder the fields of Report in the schema. That would tie the output format to proto field numbers, though, and probably touch other users of the schema. Instead I will write the top-level object myself in the documented order. The three scalars go out as plain numbers via std::to_string, then the log and trace arrays joined with a comma separator, then platform. Every nested piece, meaning each ReportLogLine, each ReportCall and the masked Platform, still goes through MessageToJsonString in a small local json() helper that keeps preserve_proto_field_names. That helper does not set always_print_primitive_fields, so fields holding default values inside those entries and in the platform are left out. That matches how platform_json prints the platform elsewhere, where the explicit false setting is being dropped because it is already the default.

The report no longer carries a set of secrets for log text. SecretSet leaves ReportOptions, and log_text(line) only strips the trailing newline. Both json_report and print_log call it without options. Masking of trace calls and of the platform is unchanged and still depends on show_secrets. Other work in this round, such as the per-port wording in the changes summary and whole-slot rows for RADIUS servers in the diff, is independent of this.

A test should check the exact JSON text. The keys must come in the documented order, and empty log and trace must show as []. Commas must sit between entries with no leading or trailing ones. A line below min_level must be skipped. A trace call and the platform must appear masked when show_secrets is off and unmasked when it is on, and the output must end in a single newline.